The rest-data level helpers, SaveRestLevel and its load counterpart, take their base and field savers and loaders as std::function. Callers pass capturing lambdas, and these levels run on every frame, so each call can pay for a heap allocation and type-erasure overhead that buys nothing, because the callable is only used for the length of that one call. The parameters should cost no allocation. Callers must not have to change: lambdas and nullptr must still be accepted as before.

Today RestBaseSaver, RestFieldsSaver, RestBaseLoader and RestFieldsLoader are aliases for std::function. Building one from a lambda that captures more than the small-buffer size allocates, and every invocation is an indirect call through std::function's machinery. None of the level functions store the callable past the call. Ownership is never needed, only a way to invoke something the caller keeps alive on its stack.

So I am writing a small non-owning function reference, RestCallback<R(Args...)>. It holds a void* to the callable plus a plain function pointer that casts back and invokes it. It is built implicitly from any F invocable as R(F&, Args...), and a constraint stops it from hijacking its own copy constructor. It is also built from nullptr or by default, and then operator bool is false, which keeps the existing "no base saver" checks working. I am not writing a general function_ref type or pulling in a dependency, because four aliases in one header do not justify that. The const_cast through const void* lets it bind to const lambdas too. The danger is lifetime. A RestCallback must never be stored or returned, because a temporary lambda passed at a call site dies at the end of the full expression. I will state that it is only ever a parameter, and the aliases keep their names so the signatures taking const references stay valid. I also swap the <functional> include for <cstddef>, <memory>, <type_traits> and <utility>.

Other files that included this header may have relied on <functional> coming in through it, and they probably need a look. I also need to check that no caller keeps one of these aliases as a member. The existing round-trip tests of rest data should still pass unchanged. A test should also cover an empty callback testing false, and the loader receiving the version argument.